In EncoderProcess::finish(), the exit status text is chosen by a ternary tucked inside an else branch, which makes the three outcomes (killed, wait failure, normal exit) hard to read and extend. The outcomes should sit side by side, with the messages unchanged.

Today finish() first computes exit_.success. It then sets exit_.status to killedFor plus " and was killed" when killedFor is non-empty. Otherwise it picks between describe(status) and "could not be waited for: " followed by strerror(waitError_), depending on whether waitError_ is zero. The behaviour is fine, but the wait-error case is hidden in a conditional expression. That makes it look like a detail of the normal-exit branch rather than an outcome of its own. I want three flat branches in the same priority order: killed, then wait error, then describe(status). Keeping that order matters. A process that was killed still reports the kill even if waitError_ is also set. describe(status) is only reached when the wait succeeded, which probably matters because status would not be meaningful otherwise.

This is a pure restructuring. exit_.success, the exact message strings and the later errorTail handling under errorMutex_ stay as they are, so nothing else should need to change. A test should pin down all three messages. It should also cover the overlap case: killedFor set together with a non-zero waitError_ still yields the "and was killed" text.